When vell-export overwrites a model the user may write, inside a folder the user may not add files to, it saves in place. On a full disk (or under a file-size limit) the larger new model does not fit, and the earlier model is left cut short or half overwritten, even though the export reports failure. In this case the export should still fail with its usual "无法写入文件" message and exit status 1, but the earlier model must stay byte for byte and no other file may appear beside it. A failed save should never destroy what the user already had.

Today `openFileForWriting` falls back to an in-place save when the target is a regular file the user may write but the folder takes no new file. It does this by wrapping `std::fopen(path, "wb")` in a `FileHandleDataStream`. "wb" truncates the file at open, before a single byte of the new model exists. If the disk then fills, the old contents are already gone and what remains is a truncated or partial model. The atomic path does not have this problem because it writes a temporary file and renames it. The in-place path has no such safety net, and the log only warns that the save is not atomic.

My plan is a dedicated stream, `InPlaceFileDataStream`. It opens the file with O_WRONLY and no truncation, holds everything the writer produces in memory, and touches the file only at close. At commit it first reserves room with `posix_fallocate` for the full new length. Only if that succeeds does it `pwrite` the bytes over the file from offset zero, `ftruncate` when the new model is shorter than the old one, and `fsync`. I also considered opening with "r+" and writing directly, then truncating. That still overwrites the head of the file before ENOSPC can surface, so it does not protect the earlier model. Reserving first is what turns "does it fit" into a question answered before any byte changes. The result is still not atomic: a kill or a disk failure during the pwrite loop leaves a mix, and the class comment should say so plainly.

Several edge cases shape the stream. `posix_fallocate` can extend the file partway and then fail, so on failure I compare `st_size` with the value from before and cut back to it. A zero-length model skips the reservation. If the held buffer could not take every byte, `m_writeError` blocks the commit so the earlier file stays. An exception unwinding the writer, detected through `std::uncaught_exceptions()`, discards the stream instead of committing, matching `AtomicFileDataStream`. The open uses O_NONBLOCK so a path that has become a FIFO cannot hang us. After the open I check `S_ISREG`, then clear O_NONBLOCK. Short writes and EINTR in the pwrite loop are retried, and a zero return is reported as EIO. Because the file is opened up front, a later change of folder does not matter. `closeChecked` reports failure, and a failing `::close` also counts, so the caller can print its message.

Outside the stream itself, `openFileForWriting` switches from `FileHandleDataStream`/"wb" to the new stream and keeps the in-place log line. The header comment describing the in-place save drops the "as wb does" wording. In the stream tests, the repeated setgid/setuid-to-65534 block with its magic 77 becomes a small `becomeAnotherUser` helper with a named status. The tests also need a small filesystem they can fill, which probably belongs in a shared support header so both test files can use it.

For the export test, `startExport` needs to capture stderr, since today it sends it to /dev/null. I will add an `errors` path parameter that defaults to "/dev/null", so existing callers are unchanged.

The new test mounts a 1 MB filesystem and skips if that fails. It exports a small model into `small/locked`, then rewrites the scene as a larger grid and fills the disk. Next it makes the model 0666 and the folder 0555, and runs the export as another user, skipping if the superuser's rights cannot be dropped. It must pin down four things: exit status 1, stderr containing "无法写入文件", the model equal byte for byte to the earlier one, and the folder holding only `m.zmod`. The folder's permissions go back to 0755 before any assertion, so cleanup works even when a check fails.